The soak run reports only the worst and the mean block render share. A single outlier sets the worst figure, and the mean hides the tail. I want a 99.9th-percentile figure as well, so a long soak shows whether slow blocks are rare or recurring.

Right now `renderOneBlock` measures each block's render time as a share of its period. It adds that share to `shareSum` and keeps the largest in `worstBlockShare`, and `run()` turns the sum into `meanBlockShare`. Neither figure says how the slow blocks are spread. Keeping every share and sorting at the end would grow without bound over a long soak. So I count blocks in a fixed histogram of `shareSteps + 1` buckets, each 1/100 of a period wide. Any share of 100 periods or more goes into the last bucket through a `std::min` clamp.

`shareBelowWhich` walks the buckets until the running count reaches the wanted fraction of `figures.blocks`. It returns that bucket's upper edge, which rounds up and so errs on the slow side. If the walk somehow runs out, it falls back to `worstBlockShare`. A test should feed known shares and check the reported 0.999 figure, including a share at or past the clamp.

The waiting loops in the session and the test helper spin on `yield`. That busy core probably inflates the shares being measured, so I switch those loops to short sleeps.